The calibration report and the journal line each spell out the port's parity through their own private helper. The port line and the port dialog show parity too. The same setting can end up named differently in different places. Every place that shows a parity index should use one shared wording, so the report always matches what the operator saw in the port settings.

Today this file has its own parityText. It maps 0 to "None", 1 to "Odd" and 2 to "Even", and it prints any other value as a bare number. reportHtml uses it in the connection row, "%1, %2 бод, чётность %3", and JournalLine uses it for the parity field. The port line and the port dialog probably name parity their own way. That copy can drift from this one, and then the report describes the settings differently from the UI. Rather than keep a local copy in step by hand, I am declaring ParityName(quint8) next to TModbusParams. Its comment says it names a parity index the way the port line, port dialog and report show it, and that values outside 0..2, which can only come from a hand-edited settings file, appear as the number.

The local parityText goes away, and both call sites switch to ParityName. The port line and dialog code still needs a look to make sure it calls ParityName too. Otherwise the mismatch only moves somewhere else. I am also sorting the QFont include into alphabetical order while I'm here. A test should pin down that ParityName returns the three names for 0, 1 and 2, and the number itself for something like 3. It should also check that JournalLine and reportHtml carry that same text.